Fetching many files from one archive costs far more than the archive's size when their block chains share blocks. If twenty entries each start with their own block and then merge into one long scattered tail, fetching them one after another reads that tail twenty times. A bulk pass over every file, whether whole or in pieces, should stay in proportion to the archive, reading each shared block about once, and still give exactly the bytes a lone strict fetch gives. The hostile-layout work test should pin this bound for every layout.

Today the hostile-work test takes each layout and checks verification, one strict fetch and the streaming reader against read counts and peak live heap memory. Nothing measures a pass that fetches every file. So a layout where many chains converge goes unchecked. Each fetch starts its chain afresh, and every entry that reaches the shared tail reads all of it again. For 20 entries over a 50,000-block tail, that is about twenty times the archive's blocks, although each block is distinct on disk only once.

The fix gives a pass one set of shared blocks. Callers hand it to `read_file_into` through the fetch options and to `open_file` as an extra argument, and the chain stream consults a memo. I don't want to keep every block read, because memory would then follow the archive rather than stay bounded. The memo first notes that a chain has passed a block. When a later chain of the same pass reaches it, the block is kept once read, and after that it is copied instead of read. The tail is therefore read by the first chain, read and kept by the second, and copied by the rest. The cross-link pass copies it as well. That makes the bound for this layout twice the archive's blocks, plus one read per file for the distinct heads, plus a small constant.

The test adds a field to each row for the bulk reads allowed per archive block. The bound it enforces is that multiple of the archive's blocks, plus one per file, plus 8, and it applies to the whole-file pass and the piecewise pass separately. Each pass uses its own shared set, so neither benefits from the other's kept blocks. Rows set to 0.0 therefore must keep a bulk pass within one read per file and a few more. The scattered 5-byte chain shared by 60 entries gets 2.0.

The new row uses a writer helper that builds the merged-tail archive. It fetches nothing strictly on its own, because the strict reader's loop-detection set grows with the tail's length, so only the bulk pass is measured there. It still names the first and last entries, 0x06000000 and 0x06000013, for comparison. The comparison covers more than the read bound. For each fetched or compared id, a lone strict `get_file` must succeed exactly when the bulk whole fetch and the bulk piecewise read succeeded, and its bytes must match both. That catches a memo that hands back stale or truncated payload, or that turns a failure into a success. The test also prints the reads and kept bytes so a regression is easy to see.

A subtle edge case is in the chain stream. When it completes a loop it currently discards `tail_`, but the piece it has just handed out may point into that buffer. With copied blocks feeding the window, that becomes reachable, so the buffer has to stay alive. The stream should also keep a block only when the whole payload was taken from its start. Otherwise a partial piece would be stored as the block.

Beyond this test, the public header needs the shared-blocks type and the counts hook in the fetch options. The database access layer needs to expose the chain, and the block-chain test should check that reading through a memo gives what following the links gives. Every other round of that test should set a tiny limit so that eviction paths are exercised too.